The thresholds that decide what counts as a large edit, such as a large copy, a large paste or the typing room a new text gets, are scattered across the sheet view's files, each with its own copy of the reasoning. They should live together, so the memory budget is tuned in one place. The clipboard reader also trims offered text on its own, which it should stop doing.

Today copySelection keeps a local largeCopy of 1 << 20 bytes. When the selection reaches it, the function calls returnFreedMemory before reading the bytes. SheetView has its own largePaste, and SheetDocument has typingRoom. These numbers only make sense against one budget, so I move them into a shared header of edit costs and have each user refer to it. Here that means including the header and comparing against editCost::largeCopy. Because the constant is probably a std::size_t there, I cast end - start to std::size_t. selectionEnd should never be below selectionStart, but a test should still check that an empty selection stays below the threshold. The comment shrinks to its point, since the fuller account belongs next to the constant.

In offeredUtf8 I also remove the step that chops one trailing NUL that X programs append. I still need to check whether anything before the sheet still strips that NUL. Tests should cover UTF-8 offered with and without a trailing NUL, and a copy just under and at the threshold.